The application header pulls in the scheduler's header, and with it the library's private headers, so anything that includes the application class drags along the whole scheduler internals. The header should compile with only a forward declaration, so that its users stay independent of those internals.

Right now VemoUmx holds Schedule by value, so its header has to include schedule.h, and schedule.h in turn needs the library's private headers. To forward-declare Schedule, the member must become a pointer. A std::unique_ptr keeps the ownership the same. The header keeps the schedule() accessor returning Schedule&, now by dereferencing the pointer, so callers don't change. I'd rather do this than a full pimpl of VemoUmx, because only the one member is the problem.

unique_ptr to an incomplete type only works if the constructor and destructor are defined where Schedule is complete. Both are already out of line in the .cpp. The constructor now has to create the Schedule itself, since the default constructor would leave the pointer null. The .cpp includes schedule.h, and start() calls through the pointer. The pointer is never null after construction, so the accessor is safe to use. A test should build a translation unit that includes only the application header, and check that start() still configures and starts the schedule.